Importing a MusicXML file can hang for a long time when the file describes far more graphics than any real score has. Each inline bitmap is capped in size, but nothing limits how many bitmaps a file brings or their pixels in total. Nothing limits how many page lines and frames it brings either. A file with thousands of page lines, or with many large pictures each just under the cap, is laid out in full. An import should stay quick on such a file: it should keep a sensible number of these objects, stop there and finish the rest normally.

Today BitmapEnObjet rejects one "image" or "picture" element only when it is wider or taller than 32767 or has more than kMaxPixelsImage pixels, which is 1 << 24. XMLProcessImages calls it for every "image" whose parent is score-partwise and then for every "picture", with no count. XMLProcessExtraGraphics calls GraphiqueEnObjet for every graphic-line and then every graphic-frame, also with no count. Every width, height and element count comes from the file and costs the writer a few bytes. The per-bitmap cap therefore stops one poster but not twenty near-posters, and nothing at all stops thousands of page lines. A preview has no use for any of that.

A lower per-bitmap cap alone would not fix this, because many bitmaps each under it still add up. A count cap alone would not bound pixels. So I want three limits. The per-bitmap cap drops to 1 << 22. A pixel budget of 1 << 24 is shared by all bitmaps of one import. And at most 256 images and 2048 lines and frames together are made per import. The budget counts pixels rather than bytes, so a 24-bit picture weighs the same as a 1-bit one of the same size. That is cruder but simple, and the rows vector is at most three bytes per pixel, so it is still bounded. The budget lives as a local in XMLProcessImages and is passed to BitmapEnObjet by pointer, which keeps it scoped to one import rather than to the process.

In BitmapEnObjet I compute width times height once as an int64_t. I reject it if it passes either the per-bitmap cap or what is left of the budget. Otherwise I take it from the budget before any allocation. A bitmap that later fails to decode has still cost its allocation and so still spends its share; so does one whose object slot cannot be had. That name clashes with the local vector called pixels, so the vector becomes rows.

For the counts, I count calls rather than successes. An image under a parent other than score-partwise is not counted, since it is never handed over. An oversized image that returns early still counts toward the 256. In XMLProcessImages one counter spans both the image pass and the picture pass, so pictures get whatever images leave. In XMLProcessExtraGraphics one counter spans lines and frames, with lines first. A file full of lines can therefore starve its frames. That seems acceptable, since a real page has only a few of either.

Besides the new parameter on BitmapEnObjet, its callers need a look. They are probably only the two loops here. The comment at the constants should say why these numbers exist: counts and sizes are free to write.

The test should pin the exact numbers. One file holds 3000 graphic-line elements and should yield exactly 2048 objects. Another holds one 4096 by 4096 bitmap image, past the per-bitmap cap and so skipped, and then twenty 1024 by 1024 ones. Those should yield exactly 16 objects, because each takes 1 << 20 pixels of the 1 << 24 budget. Both files should still import successfully.